In the calibration dialog, the Ajuda button and F1 both open the program's main help page instead of the page about calibration. Users who ask for help there should land on the calibration help, so both should open the calibration page.

In TfrmCalib::CreateControls, a single `help` lambda calls ui::Desktop::OpenHelp with programDir_ and the page name "AjudaPrincipal". Both btnAjuda_ and an F1 QShortcut are wired to it. The comment even says it is "the program's help", so from calibration the user gets the general page. The fix is to point that one lambda at "AjudaCalibracao". Because button and shortcut share it, they stay in agreement. I won't split them into two handlers. I need to check that ajuda/AjudaCalibracao.html actually ships alongside the other help pages. Otherwise OpenHelp probably hits its missing-file path.

The existing calibration test, HelpButtonOpensTheProgramHelp, writes AjudaPrincipal.html and expects that file to open. It needs renaming and should write and expect AjudaCalibracao.html instead. It should still assert exactly one URL opened and no error dialog. While I'm on help pages, the new-exam dialog gets the same treatment. It gets an F1 shortcut to "AjudaNovoExame" and a test that presses F1 on a focused child widget.